The field-appearance tests no longer match the project's formatting settings. Many lines run past the column limit that the rest of the code is now wrapped to. Some trailing comments also sit out of alignment with their neighbours. As a result, running the formatter over the test file produces a large whitespace-only diff, and that noise hides real edits in review. I want the test file brought into line with the same formatting as the field implementation it exercises. The test strings, arguments and assertions must stay exactly as they are, so the tests check the same things.

The field code is being rewrapped to a narrower line width, so the test file for field appearances has to follow it. I want the formatter to become a no-op on this file again. Today several statements in the test file are laid out for a wider limit. The ternary at the end of the Dict helper packs the condition and the cast onto one long line. The ASSERT_TRUE around SetValueByName in the single-line size test is one long line, and the LoadField calls in the multiline, rotation, NeedAppearances, check-box-state, check-box-style and push-button tests are also laid out for the wider limit.

The cause is the lower column limit, not any change in behaviour. The same rewrap is going through the field implementation. There, PushButtonCaption, DrawBorderAndBackground, DrawFieldText, the comb flag test and the quadding lookup are all split across lines the same way. Leaving the tests at the old width would make the next formatter run touch them anyway.

I could hand-wrap only the worst offenders. That would leave the file half-conforming, and it would still churn on the next automatic format. So I let the formatter's own choices stand. The Dict ternary breaks before the question mark and the colon, each on its own line. Calls too long to fit after the open parenthesis move their arguments to a fresh indented line. String concatenations break at a plus sign, not inside a literal. The two adjacent literals in the push-button fixture stay as two literals on their own lines.

Trailing comments need care, because the formatter realigns them as a group. In the check-box style table, the comments for "8", "4" and "l" shift right to line up with the longer Q1 and Q2 entries. In the border-width test, the "inset 5" comment moves one column to sit under the "line width 1" comment above it. These shifts are whitespace only. The expected strings beside them, such as "0.5 0.5 199 19 re" and "1 0 0 1 10 6.29 Tm", must not change by a character.

The edge case I worry about is a concatenation whose break point moves. In the check-box state test, the old layout split the fixture after c.normal and put " >> >>" on its own line. The new layout joins them onto one line and moves the empty second argument up beside them. I check that the resulting dictionary text, the empty trailer string and the two stream objects numbered 20 and 21 are unchanged. The same applies to the multiline fixture, where the break now falls before the /Ff literal rather than after it. The header gains two private declarations next to SetButtonEntry, presumably for the button-state handling in the implementation. That belongs to the implementation side and needs nothing from this file.

No new test is called for. The check is that every existing case in this file still passes unchanged after the rewrap, and that the formatter reports nothing left to do on it.